In a vault whose names are hidden, the box's find searches and shows the sealed on-disk names, so typing a real file or folder name finds nothing. The find should search and show the plain names instead, and should never match entries whose plain name cannot be read.

Today CFindRunner::Start takes only the root, the text and the files flag. On a pool thread it calls ListBelow, which reads raw directory bytes into a CListedEntry tree. FindInListing then matches the text against m_strName, which holds the on-disk bytes. For a vault that hides its names, those bytes are sealed names, so matches are meaningless. I'll let Start take an optional shared_ptr to a const CPlainNames, defaulted to nullptr so existing callers keep their current behaviour. The lambda captures it by value, which keeps the names alive while the find reads. When it is set, the find reads with ListPlainBelow, passing the root folder's encoded file name as the plain root.

CListedEntry gains a shown plain name and an unreadable flag. Matching then uses the shown name when there is one, and an unreadable entry never matches. CFoundItem keeps the disk name so that the tree can still open the entry, and it displays a fixed placeholder text for names that cannot be read. A folder whose plain path is not known passes an empty path down to its children. The kept listing is reused only when the root and the files flag match. Whether a listing read with plain names can be handed to a later plain-less find probably still needs a look. Tests should show that a plain name is found, that an unreadable entry is not, and that the disk name is kept.